In the Qt front end, text width measurement and typed keys still assume one byte per character. A width is the sum of per-byte values from a table, which is wrong for multi-byte characters when the code page is UTF-8. Typed text reaches the window one byte at a time, so a non-ASCII key arrives as several bogus characters. A character beyond U+FFFF typed as two separate key events is split apart. The fix should make widths match what Qt draws and deliver each typed character whole, as one code.

At present `FontMeasure::width` adds up `widths[byte]` for each byte of the text. That cannot account for multi-byte sequences or kerning. `keyPressEvent` converts `event->text()` to the code page and calls `owner.onKey` once per byte. Elsewhere the rest of the program is moving to character codes. `translateKey` now takes codes and `isHelpNameChar` classifies codes, and the terminal host decodes with `characterCode`. So the Qt widget has to send one code per character: the code point in UTF-8, otherwise the byte.

For width, I will store the font spec in `FontMeasure` inside `measureFont` and ask `QFontMetrics::horizontalAdvance` to measure the prefix after converting it back with `fromCodePage`. That is better than extending the per-byte table, because it follows the real shaping. A length of zero or less returns 0. A text that is only a UTF-8 byte-order mark (three bytes or fewer starting with EF BB BF) also returns 0, so a bare BOM prefix never produces odd widths. Building a `QFontMetrics` on every call costs something. I still need to check whether the `widths` table has other users.

For keys, I will walk the converted text with `characterCode`, using `codePageIsUtf8()`, and advance by the length it reports. Some platforms deliver a surrogate pair as two events. A trailing high surrogate is kept in a new member of the widget and prefixed to the next event's text, so the character is converted only once it is complete. Tests should cover: a two-byte UTF-8 character arriving as one `onKey` code, a split surrogate pair giving one code, an empty length giving width 0, and widths of non-ASCII strings matching Qt's advance.